Some recently touched code does not match the project's formatting style. This includes the off-screen placement test in the startup tests and the window-placement restore helpers. Long calls are wrapped by hand in ways the formatter would not choose, or sit on lines past the column limit. The wanted outcome is source that is already in the formatter's output form. Then later formatting runs produce no unrelated noise in reviews.

The test placementPartlyOffTheScreenIsMovedOntoIt builds its QVERIFY2 failure message with a QString whose chained arg calls are aligned one per line under qPrintable. The IniWriteString call for KoumokuSetup2Form wraps its arguments aligned after the opening parenthesis. In the placement code, ScreenFor puts an if statement and its return on one long line. The PlaceOnScreen call in RestoreWindowPlacement breaks its arguments at different points from where the formatter would. None of this changes behaviour. It only fights the project's clang-format style.

I apply the formatter's layout: arguments break after the open parenthesis onto an indented line, the chained arg calls join into one expression, and the early return in ScreenFor moves to its own line. I could leave these spots for the next time someone touches them. But then the reformatting would land in an unrelated review, so I do it now as a pure whitespace change. No logic, strings or test assertions change. The existing tests should pass exactly as before, and no new test is needed.